The status tests build a helper `Market` fixture by its bare name. As the status code grows a notion of the exchange, that bare name is probably no longer unambiguous, and the suite can stop compiling. These tests should keep naming exactly the fixture market they mean, and their behaviour should not change.

Two tests construct a market by its bare name. `ClosestTriangles.EachThreadKeepsItsBestAndTheNewestFigureOfATriangleWins` and `StatusJSON.SnapshotOfASimulatedExecutionAndAnOpenPosition` both write `Market m;`. They then call `m.Make(...)` with three symbol/side pairs, or reach into `m.ob->TradeLogger`. That type is the test fixture's market, which lives in the `trifix` namespace. Code elsewhere in the status area is starting to include an exchange-related status header. That header probably brings in its own `Market` or makes one visible, so an unqualified lookup here risks ambiguity or picks up the wrong type.

I could add a using-declaration at the top of the file or rename the fixture type. A using-declaration could still collide with whatever else is visible. Renaming the fixture would touch every test that shares it. Writing `trifix::Market` at each construction site is explicit and local. Any other bare `Market` uses elsewhere in this file still need a look. Nothing changes behaviourally, so the existing tests pinning triangle selection and the status JSON snapshot should simply keep passing once they compile against the new header.